Published enums such as the camera style need their value names for streaming and the property inspector. Today those names are kept in hand-written string tables that sit apart from the enum and can drift out of sync. I want each enum to carry its own names, so registering an enumeration property no longer requires passing a separate name table.

Right now TGLCameraStyle is a plain uint8_t enum with five values, csPerspective through csInfinitePerspective. Its names exist a second time in CameraStyleNames(), an anonymous-namespace TEnumInfo in another file, which StaticClass passes to b.Enumeration. Light style, invariance mode, and the ObjectsSortingInfo/VisibilityCullingInfo helpers work the same way. Every enum has two sources of truth, so adding or reordering a value silently breaks streaming by index.

I'll declare the enum with VANTOR_ENUM from platform/EnumInfo.h. It keeps the same underlying type and the same value order, and it generates the name table next to the values. Then Enumeration can find the info from the enum type, and the hand-written tables can go. The other published enums (light, fog, viewer, form position and so on) move the same way. A test should check that the names round-trip in declaration order, that csPerspective stays index 0 as the default, and that the enumerators are still usable unqualified, as in .Default(csPerspective).